Generation is about to read the next slice of contracts on a second connection while the current slice is being written. It will keep that on by default. The billing benchmark tool has no way to measure the difference: every run uses the engine's default, so nobody can tell how much the read-ahead gains or costs on a given machine or database. I want the benchmark to be able to run generation with contracts read on the run's own connection only, selectable from the command line, so both modes can be timed on the same data.

The benchmark's measureRound builds a PreInvoiceEngine on the round's database and calls run directly with the selection and GenerationOptions. Whatever the engine does by default is all the benchmark can ever time. The engine is gaining a setReadAhead switch that defaults to on. The benchmark has to be able to turn it off, otherwise the comparison I care about needs a rebuild.

I will add a --no-read-ahead argument next to --keep and --repeat in the main argument loop. It clears a file-level bool, readAhead, that starts as true, so default runs match the engine's default. A global fits here because sizes, repeat and keep are already parsed once in main, and measureRound would otherwise need another parameter threaded through. In measureRound I keep a named engine instead of the temporary, call setReadAhead(readAhead) on it, then run as before. Invoicing is untouched; the flag only concerns generation.

The usage message printed on bad arguments, and the header comment with its usage line, both need the new option. The comment should also say what the option means: generation reads its contracts on its own connection with no second reader. Unknown arguments still fall through to the usage error with exit code 2. One probable edge case: on a non-PostgreSQL driver, or when the second connection cannot be opened, the engine probably already reads on its own connection. In those setups the two modes should time the same. Correctness of both modes belongs to the engine's tests, which check that a run bills the same content either way. For the benchmark itself I only need the flag to parse and reach the engine.